Import reports print every problem with a quoted event summary, even when the problem concerns the file itself, such as damage or an event cut off before its SUMMARY was read. Those lines show a meaningless empty `""`. Such problems should print without a summary so the report reads cleanly.

Right now `problem_lines` builds every skipped entry and warning the same way: the source, the line, an optional "skipped " prefix, the quoted, printable summary, then the reason. Problems about the file rather than about an event have no summary, so they come out as `""`: followed by the reason, which reads as if an event with no name were at fault. The `Problem` struct now has an `about_file` flag that marks exactly these cases. I use it rather than testing for an empty summary, because an ordinary event can have an empty SUMMARY and should still show `""`.

For an about-file problem, a warning becomes "source:line: reason". A skipped one becomes "source:line: skipped: reason", so it needs a colon after "skipped" in place of the space that comes before a quoted summary. Event problems keep their current text exactly, and the `printable` wrapping stays on every part. A test should pin down all four combinations of skipped or warning, with and without `about_file`, including the colon placement.